The login form's tests never check the case where data lives on a server folder. When the network settings enable a server and give its path, the form should read users and companies from there, leave the server option unchecked, and open the chosen company's database inside that folder.

The existing login tests cover local data. They check cases such as a user without a password logging in by double-clicking a company, and they expect no messages. Nothing yet pins down what happens when the INI's Red section has Servidor and RutaServidor set. In that case the form should load the user list from the master data at that path and build the company database path under it. I add a test that creates the master data in a QTemporaryDir and writes the two INI keys. It then opens the form and checks that OpServidor starts unchecked and that TListaUsuarios has 2 rows.

After picking user CON and company 7 and clicking BAceptar, the test checks that no messages were recorded and that Estado().CodigoEmpresa is 7. It also checks that Datos()->DB->path() resolves to Emp7 under the server folder. I compare canonical paths because temporary directories may be reached through symlinks. The test calls destruirDatos at the end so that later tests start clean.